The project has several separate SSH wire-format encoders and decoders. There is one in the keys code, one in the ssh transport's detail namespace, and the SFTP WireReader/PacketWriter pair. They all do the same job of reading and writing u8, u32, mpint and length-prefixed strings, but each has its own error type and its own method names. The group-exchange key-exchange test builds and parses payloads with the keys-layer Writer and Reader. It should use the single shared wire reader and writer that the rest of the code base is moving to, so the duplicate helpers can be retired.

This test builds the KEX_GEX_GROUP payload in group_payload. It parses the client's GEX_INIT with keys::Reader, reading a u8 and an unsigned mpint and then calling finish. It also assembles the reply value, the expected shared secret and the hash input fields with keys::Writer. Other code is switching to kv::wire::Reader and kv::wire::Writer: the key-field functions, parse_kexinit, the SFTP attribute codec, the ECDH test and the fake server transport. Once those move, the keys-layer wire header probably stops being the shared home for these classes. This test would then rely on something that is going away, or would keep a second copy alive.

The fix is to include wire/reader.hpp and wire/writer.hpp and name wire::Reader and wire::Writer. Inside namespace kv::ssh::kex the plain wire:: qualifier resolves to kv::wire. In the ECDH test and the fake server transport, the keys::Reader call string() becomes bytes() on wire::Reader. This test reads no strings, only u8 and mpint_unsigned, so it needs nothing like that. I still need to confirm that wire::Writer offers the same chainable u8, u32, mpint_unsigned, bytes and take, and that wire::Reader's finish also rejects trailing data. A type alias pointing keys::Writer at the new class would compile too, but it would hide the migration and leave the old name in use.

The test's assertions stay the same. The shared secret must equal k encoded as an mpint. The exchange hash must cover the 3072/8192/8192 min/n/max words plus p, g, e and f. A reply framed as message 31 instead of 33 must still throw CryptoError. If the new writer's mpint encoding differed, for example in leading-zero handling, the hash comparison would catch it. That makes these existing checks the right ones to keep unchanged.